The figure beside each skill on the parents' Report tab reads like "45%", so parents take it for a share of right answers. It is not: it is the skill's average accuracy, which drops below 0 when wrong answers outweigh right ones, and a stored value may hold anything. Parents should instead see a score that stays between 0 and 100 and is labelled as one ("Score 45%"), the same way on the Report tab and in the e-mail. The doing-well and struggling groups must still be decided by the real averages.

Today `ReportParentView::accuracyText` just appends "%" to the number, so a row reads as a plain percentage. The number comes from `ReportGroup::shownAccuracy`, which works from a `SkillReport`'s average. That average can be negative, can exceed 100, and a stored one can be extreme or even infinite. I still need to check how far `shownAccuracy` already bounds its result. The aim is a score held within 0 to 100 and a single wording, "Score N%", shared by the tab and the e-mail. I would put that wording in one static helper on `ReportDetailData`, so the view, the e-mail template value and the log line all print the same string and cannot drift apart. Widening the figure's frame so "Score 100%" fits follows from the longer text.

The test should be a table of averages. Negative values such as -10, -0.4 and -1e300 show no figure, because the field stays empty where the score comes to 0. An average of 45 shows "Score 45%". Values of 100.4, 130 and 1e300 show "Score 100%". Infinity shows nothing. For each case, the group that contains the report must have the state decided by the raw average, so clamping only changes what is printed, never the grouping. This sits next to the existing check that a shown figure never crosses its group's bound.